The command-line tool can dump, build from wizard answers, convert, summarise and script edits of a schedule. It cannot drive the interactive new-schedule wizard page by page from a script. That is wanted so the wizard's flow can be exercised and tested without the GUI. Users would run it as `wizard SCRIPT OUT`.

The main entry point keeps a map from command names to handlers: dump, new, convert, summary and edit. The usage text lists each one. To get a page-by-page wizard run, I add a "wizard" entry that points at RunWizard and a matching usage line, "wizard SCRIPT OUT". RunWizard is declared alongside RunDump and RunNew, and its comment also allows --today and --text. The usage line here only gives the two positional arguments, so I should check whether those options are documented anywhere else.

The real work goes elsewhere. The page commands and PageStateJson go into a shared page_commands header. ScriptError and answer parsing move out of the edit runner so both scripts use them the same way. The wizard answers also need a templateKind. Registering the command in the same map keeps the existing argument handling. Tests should check that "wizard" dispatches correctly, that it rejects a wrong argument count, and that a scripted run writes the expected OUT.